The large-input sweep check for wav2au feeds it an ordinary speech recording. That sound is too small to say much about how the tool behaves on big files. This matters now that wav2au no longer holds the sound in memory. The large-input case should give wav2au a sound of several megabytes. It should take many output writes and several read fills, so that the streaming path is really exercised.

Today the "wav2au" entry in the largeInputs table copies dataPath("wav/speech-espeak.wav") into the sweep directory. That file is a short speech sample. The sound clip code is being reworked so that frames are never held in memory: the record keeps where the data lies, and the AU writer computes each output frame from its source frame in one pass. With a short input, a bug in buffering across read fills, or in a run of writes, would probably never show. So the large-input case needs its own sound, built in the test, big enough to cross those boundaries many times.

I am adding a small helper that builds a 16-bit stereo 44100 Hz file through wav::pcm from the sound tests' wav builder. The data is a sawtooth, ((i*37) % 20000) - 10000, stored low byte first, so consecutive samples differ and a misplaced buffer would change the output. The case uses 6000000 data bytes. Stereo at 44100 Hz also forces the channel reduction and rate conversion to run over the whole length, not just the copy. The loop stops at i + 1 < dataBytes, so an odd length cannot write past the end. I need to include "tests/sound/wav_builder.h" in this file. The other large inputs stay as they are.